Several kinds of input files are handled wrongly by the flat-file validator. A file saved as UTF-8 with a byte-order mark should validate and give the same XML and blocks as the same file without the mark. Only one leading mark should be skipped.

Very long data lines should get the same verdict as if the whole line were read and decoded. That holds for blank lines of any length, for lines of only LF endings, and for a Windows-1252 byte far past the first 32,767 characters.

A form whose pattern does not compile should still load. Only values tested against that pattern should fail.

Nesting and field tables of up to 32,767 rows should work.

Today the suite pins the 16-bit limits from one side only. More than 32,767 fields overflow, and a 32,766-character line passes and reaches the XML as CDATA. The reader probably keeps every data line whole. If so, a file with a UTF-8 byte-order mark starts its first line with three extra bytes, and the record-type check would reject it. I can't confirm that from the tests alone, so I need to look at how the first line is read today.

For the mark, I want it dropped once, at the very start of the file, before the first line is read. The simpler idea is to strip it wherever a line begins, but that would change data. Two marks must leave the second one as text, so the first record fails with "linea: 1 > El tipo de registro es invalido". A file holding only the mark must fail as an empty file does, with "linea:1 > Error de Estructura". Note that this message has no space after the colon. On the reader side I expect to need a call like skipByteOrderMark on the input reader that does nothing once a line has been read. The validator would call it right after opening, and the vista path should call it too so both passes ignore the mark.

For long lines, the runtime already limits positions to 16 bits. Holding the full text of a 100,000-character line gains nothing. Cutting it blindly would get the answers wrong, though. I plan to hold the first 32,767 characters and keep a few facts about the rest: total length, the count of "|" past the held part, and whether it is all blank. The decoding choice between UTF-8 and Windows-1252 still has to come from the whole line. Otherwise a stray 0xF1 at byte 70,000 would decode the held part differently than a full read would. Blank lines are one edge case: 100,000 spaces must give "linea: 1 > No puede existir registros en blanco", but one trailing "x" makes the line non-blank and past the limit, so it overflows. LF-only files must split the same way as CRLF files. A line that would be rejected for its type but is over-long still overflows first, because the values are read before the type test.

For patterns, the likely current behavior is that a bad pattern aborts the form load. I would rather let the form load and raise the regex syntax error only when a value actually meets that pattern. A form whose records never use the pattern then validates cleanly.

For tables, I want walks that end at row 32,766 or 32,767 to stay inside the 16-bit counters. These include the search when a second root closes the first, the reset that visits every row, and the attribute search for a missing value. Those forms must pass, and a nesting table of 32,767 rows must end at the failing row with a structure error, not overflow. This depends on the forms ANC6, ANC7, CAM6, CAM7, MALR and REGL being in the test fixtures, which I need to add.

The tests should cover the full set:
- new kFallos entries for each failure and its exact message or error number;
- a loop over ANC6, CAM6 and CAM7 checking they validate with two root records;
- the bad pattern left unused;
- equal Xml and Bloques output with and without the mark, plus the two-mark and mark-only messages.